There is no way to ask the audio output how long it has actually been playing. A device that has been opened and started has not necessarily produced sound yet. Code that ties what was heard to what happened at the time, such as where the turntable stood, needs a figure it can trust. The wanted measure counts from the moment the card takes its first buffer, reports "not playing" before that, and reports "not playing" again once playback is stopped.

TAudioOut today has Start and StopAtOnce, and it feeds the card through the fill callback. Start returns before the card has taken anything: buffers are consumed only when events run. So a clock started in Start would overstate the playing time by the start-up latency. Counting from the first buffer the card takes matches when sound really begins. That matters most when the owner thread stalls, which is probably what the bench-side timing work relies on. The accessor I want is PlayingForMs, returning -1 whenever nothing is playing, so callers need no separate flag.

The test should pin down every boundary. It reads -1 before Start. It still reads -1 right after Start returns, because no events have run yet. It turns non-negative once the events run. After a 100 ms wait it reads at least 90, which leaves slack for the timer. It drops back to -1 straight after StopAtOnce. I'll reuse the existing prepare and logEvents helpers, with a fill callback that always returns true so that playback keeps going.